A level-definition collection gives no way to learn which data file its definitions were loaded from. Tests and checks need it to confirm that the sample game reads its levels from the expected defs file, and to report that file when they find a problem with a level.

Today ILevelDefCollection can add definitions and look them up by key or by Number. Where they came from survives only as the raw "_outstorage" text on the persist-item base, through OutStorage(). A caller wanting the path has to parse "file=..." itself and apply the name rules on its own. I'll add a pure virtual accessor to the interface and implement it on TLevelDefCollection. It returns the part after a leading "file=" with ApplyNameRules applied, and an empty string when the outstorage does not begin with "file=", meaning the definitions sit inline in the holding document. The prefix check uses the rfind(…, 0) == 0 form, so that "file=" appearing later in the text is not matched.

Because the method is pure virtual, any other implementer of the interface, including mocks, probably needs it too, so that wants a look. The implementation file has to include the name-rules header. A test should check that the sample levels report "data/defs/level_defs.xml".